Reading files is inconsistent across the tool. The app image code opens files its own way and rejects only directories. Other paths work differently: some read whole files with no size limit, some treat odd files as missing, and each reports failures in its own words. I want all file input to follow one set of rules. Anything that is not a regular file is refused. Files that are too large are told apart from files that cannot be opened. Whole-file reads have a sensible cap. Classifying an image and reading its info block should follow those same rules and give the same results as they do today.

Right now the app image reader has its own private `InputFile` class. It opens the path read-only with close-on-exec and runs `fstat` on it. It treats a directory as "not openable" and clamps a non-positive size to zero. Its `ReadAt` loops on `pread`, retries on `EINTR`, and reports success only when every requested byte arrives. `ClassifyAppImage`, `ReadHeaderedAppInfo` and `ReadTrailedAppInfo` each build one and pass a pointer plus an explicit length: `sizeof head`, `sizeof trailer`, or `kAppInfoSize` for the block.

The problem is duplication and drift. Other parts of the project now go through a shared input-file type with the same shape: an `ok()` check, `size()`, positioned reads, and a `FileError` that carries a `FileRefusal` such as `TooLarge` or `NotRegular`. The download checks, the configuration list and the settings read are all moving to it. The local class only catches directories. A FIFO or a device node would get past it, while the shared type refuses anything that is not a regular file. Keeping two implementations means two sets of rules, so the local class goes and these three functions use the shared one.

Each reader constructs the shared type with `kAnyFileSize` instead of a real cap. That is deliberate: these readers only read the head, the trailer or one fixed-size info block, never the whole file, so a size limit has nothing to protect here. A short comment in `ClassifyAppImage` will say so. The download path already refuses oversized files through its own check against `kMaxDownloadFileSize`, so classification does not need to repeat it.

I will pass fixed-size buffers straight to `ReadAt`: the `head` arrays, `trailer`, and `block.bytes`, which is a `std::array` of `kAppInfoSize`. The length then comes from the buffer type and can no longer disagree with a hand-written size. I still need to confirm that the shared `ReadAt` has the same guarantees as the old one: it retries on interrupt and returns false on any short read. The `HeaderInconsistent` results depend on exactly that.

The visible behaviour should stay the same.
- An unopenable path gives `FileNotFound`.
- A path without ".bin" gives `HeaderInconsistent`, and that check still runs after the open.
- A file shorter than the head, or, when the head has no magic, shorter than `kAppImageTrailerSize`, gives `HeaderInconsistent`.
- A failed info-block read leaves the caller's `AppInfoBlock` and load address untouched, because the read still goes into a local block first.

The one intended difference is that non-regular files, not only directories, now come back as `FileNotFound`. The POSIX includes and `<cerrno>` can go from this file. The shared declaration probably arrives through an existing include, but I should confirm that rather than assume it.

Tests should cover these cases:
- A directory and a nonexistent path both return `FileNotFound` from all three entry points.
- A zero-length or truncated ".bin" returns `HeaderInconsistent`.
- A file just smaller than the trailer is handled without any underflow in `in.size() - kAppImageTrailerSize`.
- A headered and a trailed image still yield the correct kind, load address and info bytes.
- A failed read leaves a pre-filled block unchanged.
- If the platform allows it, a FIFO named with ".bin" is refused rather than read.